When an in-process terminal test crashes, it leaves nothing useful behind, and it can leave the test runner hanging until its time-out. A crash should print a trace, and a crashing test should not keep the run stuck.

Today runInTerminalProcess builds the SingleApplication, creates the Test object and hands argc and argv straight to QTest::qExec. Whatever QTest does on a crash is the whole story. The home view E2E test still repeats all of this setup in its own main, so I'll fold it into a call to runInTerminalProcess<TestHomeViewE2E> with ownDataFolder false. Its TZ and logging rules stay in its own main.

I want our own crash tracing in one place. So runInTerminalProcess calls crash_trace::install() from tests/support before qExec. It then copies argv into a std::vector and appends "-nocrashhandler", so QTest's handler does not get in the way of ours. The char array stays alive on the stack for the whole of qExec, which matters because args only holds a pointer to it.

The server and terminal child processes become TestChildProcess, which asks to be killed when the parent dies and marks inherited descriptors close-on-exec. That way a crashed test leaves no server holding the runner's pipes. A useful check is a deliberately crashing test: the trace should appear, and the run should finish rather than wait out its time-out.